The loading-screen progress bar looks wrong while it fills. Its picture has a rounded right end, but a partly filled bar shows only the picture's left part, so the growing end is cut off square. Only the full bar looks as designed. The bar should look rounded at every fill width while still growing from the same place and tracking the loading counters as before.

Today CLoadingScreen::DrawBar takes shownBar from BarWidth(). If it is positive, it makes one DrawImageRegion call at BarX(mWidth, width), kBarY, using the rectangle from the picture's left edge that is shownBar wide. Any partial width therefore clips the picture mid-body, and the rounded end only shows up at full width. I don't want to add a separate end-cap image or stretch the picture. Instead I'll use the picture's own right end: draw the left n − cap pixels from the source's left, then draw the last cap pixels of the picture right after them. The drawn total is still n. The cap is min(h/2 + 1, n/2), which ties it to the rounding radius but never lets it take more than half of a short bar. When n is 1, the cap becomes 0 and only one region is drawn, so the second call needs a guard. Non-positive widths still draw nothing.

The test has to accept four blits instead of three. At a quarter fill, the two bar pieces should sit on the same row and be adjacent, and their widths should add up to 105. The first piece should start at source x 0, and the second should end at source x 420 with width 14. At full load, the widths should sum to 420 and the cap should start at 406.